The parameter editor mishandles two cases. When a list-type parameter has no entry selected, pressing OK stores -1 as the parameter's value, and it is unclear what Send does. It should never write -1: Send should send nothing and show a status, and OK should leave the stored value unchanged. Also, when the controller answers a write with the wrong echo, or does not answer at all, the value is not marked as sent-but-not-computed. The controller may still have stored it, so the user must be warned to compute the set.

Today, when the combo for a list parameter has a current index of -1, OK writes that index straight into ParameterValues. The existing test even checks this: it clears the selection after Default and expects ParameterValues[33] to be -1. Nothing in the list maps to -1, so the index is probably being used as the value without any check. Send with an empty selection is not covered at all, so I can't rely on it doing anything sensible.

What I want is this. With nothing picked, Send writes nothing to the controller. The status shows the same text the dialog uses for an entry it refuses (T2 in the test language), the service panel turns red, and the dialog is not left busy. OK closes the dialog and leaves the old value, 7 in the test, in place. Then, after Default picks index 2, OK stores 2. I'd rather treat "no selection" as "no new value" than fall back to the default or to item 0. Silently putting in a value the user never chose is worse than keeping the old one.

The second problem is ParametersSentNotLoaded. At present it is set only when the "wp" reply is correct. A reply that does not echo "wp", or no reply before the time-out, leaves it false. Either way the controller may well have taken the value. Leaving the flag false means the later "values sent but not computed" warning is skipped, even though the controller may now hold an uncomputed set. So from the moment "wp" goes out, the write should count as sent, however the reply turns out. A clean refusal of the parameter is different and should stay not-sent, as the existing refuseParameter check already expects. The "bp" command, which the port-close case interrupts, writes no value, so it must not set the flag. I'll assert that explicitly so the widening doesn't leak into it.

On the error paths themselves nothing else should change. The status texts stay T5 for the wrong echo and T0 for the time-out, and all buttons come back enabled. Between the steps the test has to reset the flag by hand, because each check relies on it starting false.

Tests should pin down these points:
- With no selection, Send leaves the simulator's request log empty (cleared just before), and OK leaves the value intact.
- After Default, OK stores 2.
- The wrong echo and the silent controller both set ParametersSentNotLoaded.
- The "bp" port-close case leaves it clear.

Reopening the dialog after the no-selection OK also confirms it still works normally.